A push button drawn from a padded image sheet, such as button_minor_disableable.png (four cells) or button_tertiary.png (three cells), does not always draw the same frame that a direct sliced draw of that cell produces for the same rectangle. When the button is the first to look the sheet up, its frame can come out as a slice across two neighbouring padded cells: stray pixels show above the frame, and the frame falls short of the rectangle's top edge. A button should draw exactly its own cell inside its rectangle, whichever code touches the image first.

A padded sheet is padded cell by cell, using the layout of whichever lookup reaches it first. A button looks its image up when it is constructed and again when it is measured. Both lookups happen before any sliced drawing. So the cached, padded texture probably follows the button's idea of the sheet and not the cell count and index that the sliced draw later asks for. When the sliced drawing then computes cell bounds, they land on the wrong padded region and straddle two cells. The cached result should not depend on who asks first. One option is to have the sliced draw re-pad or keep a separate entry per layout, but that duplicates textures. Making the button's early lookups describe the sheet with the same cell layout its drawing uses keeps one consistent entry. Which fits better needs a look at the image cache and at how the button resolves its cells.

The test should cover both paths. The first case is a disableable four-cell sheet drawn in its disabled state at cell 0, with a command provider that reports disabled. The second is a plain three-cell sheet, enabled, also at cell 0. Hover must be excluded by moving the mouse to -100, or a hover cell would be chosen. gui_release_images has to run before each reference draw and before each button, so that the first-lookup order is exactly what is under test.

For each case the test renders a reference with gui_draw_sliced_image for the cell and rectangle. It then renders a measured, positioned gui_action_button and golden-compares the two with a small tolerance. Two pixel probes pin down the symptom directly. Two pixels above r.top must be the background colour, and one pixel below r.top must be frame, not background.